Closing a table that was read through its read-only memory view is slow. When the table was read widely, the close waits tens of milliseconds for the view to be torn down. Closing should return promptly, and the file's lock should still be released at once.

Today the PosixFile destructor calls munmap on the read view map_ and then on the write view wmap_, both on the calling thread, and then closes fd_, which also drops the flock. Unmapping costs time in proportion to the pages the view came to map. For a table read all over that adds up, and the caller closing the table waits for all of it. I want the read view's unmapping moved off the closing thread by handing it to a detached std::thread. If no thread can be created, the constructor throws, and I catch that and unmap in place.

One consequence matters here. The mapping keeps the open file description alive after close, so any lock held on it would last until the background munmap finishes. I therefore call flock(fd_, LOCK_UN) explicitly before handing off the view. The write view stays synchronous, presumably because its teardown must be complete before close returns. A test should check that the file can be locked again right after the object is destroyed, even while the read view's release is still pending.